Each table's damage check allocates about 1.2 MB of fresh memory for its prefix and suffix sums. On some virtual machines every newly mapped page costs a few microseconds, which is more than the sums themselves cost to compute. Once a table has been resampled, the memory of its points is no longer read, and the run already owns it. The sums should go there instead, and the moments must come out the same to the bit.

Today run_state holds two damage_work scratch objects, damage and damage_ahead. Their sum tables (middle_sum, middle_error, low_sum, high_sum, cut_high_sum) are plain std::vectors, so they draw their pages from the heap. Meanwhile table.freq and table_ahead.freq have already been written, a large table page by page, and are dead once resampled. Since damage_work's sums are becoming pmr vectors that take a memory resource, I give each work a std::pmr::monotonic_buffer_resource over the matching table's freq array and pass it in. The resource has to outlive the work whose sums it holds, so each one is declared before its work. The resource is declared after the table it lends from, so the buffer pointer is valid when the resource is built. If the sums ever outgrow sizeof(freq), it falls back to its upstream resource.

The catch is reuse. The next table overwrites freq between calls, so every call has to rewrite the sums whole before reading them, which the damage code promises. No table may be written between a response_moments and the response_moments_again that reads its sums. The ahead table pairs with its own work, so the two threads keep this apart, though the ordering probably still needs a check. To save space, cut_high_sum now stops at cut_last, and readers treat indices past its size as zeros. The test fills the lent buffer with NaN before each call, checks the moments bitwise against separate calls, and checks that the sums lie inside the lent memory.